Across the tests, the constant `kFrame` means two different things. In some tests it is the total number of frames in a run, and in others it is the number of frames delivered per IO callback. Readers moving between tests misread sizes and loop bounds. Each test should use a name that says which quantity it holds. Test behaviour must not change.

In the WAV recording test, `kFrame` is 144000. It is the total number of frames captured. It sets the expected file size as 58 plus eight bytes per frame, the value of the fact chunk read at offset 46, and the bound of the loop that compares each stereo sample with `CountingSample`. In the ring-buffer two-thread test, `kFrame` is also a total (200000). In the WAV consumer test and the pipe consumer test, `kFrame` is frames per callback and is multiplied by `kNumeroCallback`. The same name covers two unrelated quantities.

I'll rename the totals to `kFrameTotali` and the per-callback sizes to `kFramePerCallback`. That is clearer than one shared name with a comment in each test. The values, types, and arithmetic stay as they are, so the assertions still pin the same byte counts and sample values. I still need to search the tests for any other `kFrame` that was left behind.